The JSON skimming reader handles "next member of an object" and "next element of an array" with two copies of the same code: check the closing bracket, then require a comma between entries. These copies can drift apart when one is fixed and the other is not. I want one shared implementation, with parsing behaviour unchanged for valid and malformed input.

Right now `nextMember` and `nextElement` each do the same opening work. They bail out through `fail()` when the reader has already failed or there is no open container in `_first`. They peek at the next character. On the closing bracket they consume it, pop `_first` and return false. Otherwise, if this is not the first entry, they require and consume a comma, then clear the first-entry flag. The only real difference is the bracket, `}` or `]`. `nextMember` then reads the key string and the colon. I'll move the shared part into a private helper that takes the closing character. `nextElement` becomes just that helper called with `]`. `nextMember` calls it with `}` and then does its key and colon work as before. Having `nextMember` reuse `nextElement` is not an option, because that is tied to `]`. Passing the bracket in keeps the check exact and changes no behaviour.

The return values must stay the same. A false from the helper covers both a closed container and a failure, which is what both callers returned before, and `nextMember` still stops before reading a key in either case. The header needs the declaration and a short comment on the contract. Tests should cover empty `{}` and `[]`, a missing comma between entries, a comma before the first entry, nested containers popping `_first` correctly, and a mismatched closer such as `]` inside an object, which must still fail.